The security page of the gateway console has a spot reserved for choosing which clients may use the gateway, but nothing sits there yet. An administrator needs to pick LAN-only or a listed set of addresses there. The choice should take effect immediately, and an address list that cannot be read should be refused with a clear message.

Today SecurityPage builds its layout with the rule list, then an empty QVBoxLayout called allowed_clients_area_, then the button row. The comment says this is where the allowed-clients setting belongs, but nothing is ever put into it. So the engine's client filter can't be changed from the console. I'll keep the page itself small: a separate AllowedClientsBox widget carries the controls and the apply logic, and the page just adds it to allowed_clients_area_. Folding the controls into SecurityPage would swell a page that already handles rules and the master password.

The box needs object names the test can find: allowLan, allowListed, allowedAddresses, applyAllowed. The test should pin down several things. A new store starts on LAN. Applying a listed range like 10.0.0.0/8 changes engine::AllowedClientsText and refuses loopback at once. Unparseable text shows exactly one message and leaves the stored value alone. Switching back to LAN gives "lan", and relaying works again.